When a table's source file is modified in place while a step is reading it, a fresh parse of a block notices the change and ends the step with a "changed while the step read it" error. A block that was already parsed, whether cached recently or kept for a later pass, is handed back without any check. The step then quietly mixes old rows with a file that no longer matches them. Serving a previously parsed block should end the step in exactly the same way a parse would if the file's size or modification time differs from what the import recorded.

Today the only file check is at the top of `Table::parseBlock`. It fstats `fd_` and compares `st_size` and `modifiedTime(st)` against `size_` and `modified_`. The block-range check and the fd/fstat failure share one condition and one "cannot be read" message. `Table::block` looks up the cache under `cacheMutex_` first. If `cached(k)` returns something, it returns at once and never reaches `parseBlock`. Kept blocks for later passes (the `keepParsed` hold/hand-over modes) take the same route. A file appended to between passes is therefore never detected once its blocks are held.

I'll move the fstat-and-compare into its own public const method on `Table`, `unchanged(std::string* error)`, returning false with the reason. `parseBlock` calls it after its own bounds check. That bounds check gets its own message, "no such block", instead of relying on errno.

In `block()`, I record the cache hit instead of returning from inside the lock. For that same hit I skip the ahead-queue bookkeeping: the loop over `ahead_` continues when `hit` is set, so no `Ahead` gets marked taken for a block we already have. After the lock is released I return the hit only if `unchanged` passes, otherwise nullptr with the error set. Doing the fstat outside the mutex keeps a syscall from being held under the cache lock on every hit.

Why not just drop the cache on change? Another option is to invalidate cached blocks when a change is seen. But a parse already ends the step on change, and the point is consistency with that, not recovery. The cost is one fstat per cached block fetch, which seems acceptable next to the work a block represents. It is worth a look whether other callers of `cached` elsewhere bypass `block()`. Blocks obtained through a parse-ahead future are still returned without a fresh check at hand-over. Only the `hit` path gets the new check.

The test belongs in the kept-blocks test. It should hold blocks with a large budget, read once, switch to hand-over, and append a row to `t.source`. The next read must end the step with a message containing "changed while the step read it". Afterwards it closes the step data sets so later tests start clean.